Three fuzz harnesses for zenthra-calc each repeat the same boilerplate to call runCalc: a /dev/null input stream, two open_memstream buffers, fclose and free. The copies already differ slightly, and any fix to how a run is captured has to be made in three places. Each harness should instead get a single run's exit status, printed output and messages in one step, with its checks left as they are.

Today the command-line harness, the query harness and the store harness each open a static /dev/null FILE and rewind it before each run. Each builds two memstreams and calls zenthra::calc::runCalc. Each then closes both streams and frees the char buffers by hand. The store harness frees right after the call because it only keeps a bool and the message length. The query harness wraps the buffers in string_views and frees them just before returning. That is three copies of the same resource handling. Any early return or future edit risks a leak or a stale buffer. I want one shared helper header that runs the calculator with captured streams and returns a value holding the status and the printed and said text as owned strings. Then no harness touches FILE pointers or frees anything.

With owned strings, every check can keep its meaning. The test for "a message exactly when something failed" becomes an emptiness test on the captured messages. The control-byte scan walks the same characters. The "Ascendant:" and "Rising sign" searches run on the printed text. The store harness's printed flag and its "no message on success" condition keep their sense. The query harness can keep its string_views, now pointing into the returned value, which lives for the whole function. The helper has to keep the rewind-per-run behaviour on an empty input stream, so runs stay independent. The fuzz targets should still build, and a few seed inputs should produce the same exit statuses and pass the same checks as before.